When a scan lists the files of each sub-folder, it opens the folder again by its full path. If a folder has been replaced by a symbolic link since the folder walk found it, the link is followed and its target's files are recorded under the old folder's name. Only the scan's root should be reachable through a link. Every deeper folder should be opened as the entry the walk saw, or reported as a folder problem. The file list must stay byte-for-byte the same. Listing large trees should also cost less per folder and per file line.

Today `FileLister::list` takes only the folder's prefix, which ends with "/", and calls `m_reader.openPath(prefix)`. That resolves the whole path again for every folder and follows any link along the way. The walk earlier saw a real folder, but the listing trusts whatever the path points to now. The caller in `Scan::listFolders` already knows which entry is the root, since it is the one at `i == 1`. So I will pass `isRoot` to `list`, and the root alone keeps `openPath`, because a user may well give a link as the scan source.

For every other folder, I open its parent with `O_PATH | O_DIRECTORY` and then open the folder by its bare name relative to that parent. That needs an `openAt` on `DirectoryReader`. I still need to check that it exists and does not follow a final link. Sibling folders come one after another in the work file, so I cache the parent's path and descriptor in `m_parentPath` and `m_parentFd` and reopen only when the parent changes. That saves most of the path lookups. The parent is the prefix up to the slash before its trailing one. I could build the parent's descriptor from the walk's frames instead, but listing reads the work file later, so a small cache is simpler. Owning a descriptor means `FileLister` needs a destructor that closes it, and copying must be deleted. `m_nameBuffer` is no longer used.

There are edge cases. If the parent path is `PATH_MAX` or longer, or its open fails, `m_parentFd` stays -1 and I fall back to `openPath` on the folder's path without its trailing slash. That keeps such folders listed the way they were. The error handling after the open is unchanged: `isEntryProblem` still decides between a folder problem and a failure.

In `appendFileLine`, I build the part after the name in a 64-byte stack buffer and append it once. That part is the closing quote, the comma, the size, another comma, the date and CR LF. `std::to_chars` is bounded at `tail + 24`, which holds any `qint64`. I still need to confirm that `LocalTime::writeRecordText` writes the same text as `appendRecordText` and fits in what is left of the buffer.

Tests should pin down several things. A folder swapped for a link after the walk is reported and not listed. A link given as the root is still listed. Output bytes match the old format exactly. Deep paths near the limit still list.